A capture graph that records a station through the card's MPEG encoder into a file has only been checked for a plain run-then-stop. Pausing a recording and running it again is an ordinary thing for an operator to do, and nothing confirms that the file keeps growing after the resume, or that everything encoded reaches the file when the run ends. The wanted outcome is that a recording paused and resumed holds pictures for the whole running time, about 25 per second, as a readable program stream.

The existing encoder test builds its whole graph inline. It tunes the first card to 615250, adds the capture and encoder devices and a Dump file writer, names the output file, and joins 656 to 656, I2S to I2S, and "MPEG Out 2" to the writer's "Input". A second test needs exactly that graph. Copying thirteen lines of setup into it would let the two drift apart, so I am moving the setup into a fixture member that takes the path and returns the encoder. The first test then calls it and keeps its live StreamSink branch.

The helper returns a value, so it cannot use ASSERT_EQ: gtest's fatal assertions only compile in functions that return void. I am switching those checks to EXPECT_EQ. A failure in setup still fails the test and is reported at the line that failed. It just doesn't abort early, and the later steps will fail visibly anyway if the graph is broken.

The new test runs the graph through IMediaControl: Run, two seconds, Pause, Run again, two more seconds, Stop. It then releases the graph so the writer closes its file, and reads the recording back with ReadRecording expecting two streams. It asserts that the file opened and that it holds at least 4 * 25 - 6 pictures. That is four seconds of running at 25 pictures a second, with a small margin for the start and the resume. This bound is the point of the test. If recording stopped at the pause, the count would sit near 50. If the encoder's tail were lost at Stop, the file could be short or unreadable.

The cause is probably in how our FilterGraph orders state changes. ChangeFilters currently pauses and runs from the renderers upstream, but stops from the sources downstream, so it treats stopping differently from the other changes. It also calls Pause or Run on every filter, even one already in the target state. On the resume, a filter might be told to Run while it is still mid-transition. It might also receive data from an upstream neighbour that has already changed state before it is ready. I am making every change go from the renderers upstream, as the DirectShow graph manager does. That way a filter is ready for what its upstream neighbour sends before that neighbour changes.

Sources still end their streaming before any pause or stop, and that stays the first step, but the comment claiming that a downstream stop order drains the encoder no longer holds. The drain at Stop now relies on EndStreaming running first and on the writer still accepting data while upstream flushes. That needs a look in the encoder's Stop path. I am also skipping any filter whose GetState answers S_OK with the target state already. An alternative is to special-case pause-to-run inside the encoder filter, but that leaves the graph out of step with the real manager and hides the ordering problem from other filters.

Other work going on nearby is separate: file sharing-mode checks, replacing files held open without FILE_SHARE_DELETE, and long-path links for the settings file. It shares nothing with this change except the test infrastructure. What the new test pins down is the picture count across a pause and resume, and the file staying readable after Stop. The first test's check that the file and the live output carry the same bytes must keep passing with the reordered stop.